The 5 %/50 %/95 % quantile table (header and per-period rows) can only be produced by the draws (--tirages) code. The comparison (--comparer) needs the same table over its own series, some of which may stop before the last period. Its output should match the draws table.

Today the header ("periode", then each column's name with its :q05, :q50 and :q95 suffixes) is built inline in Tirer. LigneQuantiles sits in an anonymous namespace and takes the vector of TTirage. It reads tirages[r].Valeurs[debut + c] for every run, so it assumes every run holds all periods. Other code cannot reuse either part, and a shorter series would be read past its end.

I plan to move both into the header as free functions. The header function takes the (name, suffix) column list. The row function takes a span of spans of doubles, so it no longer depends on TTirage. A series counts for period p only if its size reaches the end of row p, that is (p − 1) · colonnes + colonnes. Otherwise it is skipped, instead of asking every caller to pad its series. If no series reaches p, the vector passed to Quantiles is empty. What Quantiles returns then still needs a look. If it is NaN, the field comes out empty, as documented.

Tirer then builds a vector of spans over each run's Valeurs. The header still gets its line end. Draws output should probably stay the same, since every run records every period.

Tests should pin down:
- the header text;
- a row where a short series is left out of the quantiles;
- an empty field for a NaN quantile.